A download can start with a play path that was never validated. The job checks the path box and then reads all three boxes in a separate step on the UI thread. A click that lands between the two, for example in the address box, which empties the others, changes what gets used. The tool should only ever run with the exact address, path and result that passed the check, and the window should lock on those same values.

Right now DownloadJob makes two separate ui.Send calls. The first checks IsUsablePlayPath on the path box and shows the parse-failed box if that check fails. The second locks the view and reads the address, path and result boxes into the DownloadRequest. The UI thread can handle other input between the two calls. A click into the address box empties the other boxes, so the request can carry a play path different from the one that was checked. There is also a second IsUsablePlayPath check on request.play_path right before RunTool, with a comment saying the path "cannot have become unusable". It is a patch over the race, and it fails the job for a reason the user never caused.

I am merging the work into a single Send. That call reads all three boxes into the request, checks request.play_path, and either locks the view and returns or shows the error. Locking inside the same step means no input can reach the boxes after the check. The validated request is then exactly what the tool receives, so the second check can go and RunTool only has to wait for the partial file. An empty or bad path still returns kNotRun without locking. A test should fire a click into the address box just after the job starts and check that the tool gets the checked path, or that no job runs at all. The soak test's random pastes probably exercise this.